The ODBC gateway keeps testing which engine it is connected to (SQLite, SQL Server, PostgreSQL) at many points. These branches cover recognising fault and file-lock error codes, keeping idle connections, refusing an empty SQLite file, turning off server-side prepare, reading column types, naming the current database, and choosing how statement text is quoted. Each engine quirk is therefore spread across the gateway rather than stated in one place. The gateway should ask the connected dialect what it needs and never compare engine names, with the same behaviour for every engine. That would make adding or adjusting an engine a matter of describing its facts.

Today the gateway branches on dialect_->Engine() throughout. IsFaultRecord hard-codes SQL Server's 823–825, 1105, 9002 and 1222, and switches on SQLite's low byte for BUSY, LOCKED, IOERR, CORRUPT, FULL, CANTOPEN and NOTADB. IsFileLockRecord checks for the kFileLock snapshot and then for low byte 5 or 6. Close refuses to keep SQLite connections idle. OpenConnection counts sqlite_master for SQLite only. Connect appends UseServerSidePrepare=0 for PostgreSQL. ReadRows picks declared types for SQLite and declared texts for PostgreSQL. IsCurrentDatabase and TableOf treat SQLite's file stem specially. TextQuoting goes through QuotingOf(engine). Each of these is one engine fact, but it sits in gateway code.

The dialect already has a ServerTraits table with per-engine data such as lock_timeout_key and snapshot kind. I'll put each of these facts there as a trait and give ServerDialect an accessor for it. The traits I need are the native code mask with fault and locked-file code lists, keeps_idle_connections, creates_missing_database_file with schema_count, server_side_prepare_key, the two declared-type flags, database_is_one_file and quoting. The gateway then only calls IsFaultCode, IsLockedFileCode, KeepsIdleConnections, CreatesMissingDatabaseFile, SchemaCount, ServerSidePrepareKey, ReadsDeclaredTypes, ReadsDeclaredTextTypes, DatabaseIsOneFile, EngineName and Quoting. I could have written one virtual override per engine, but the traits table is the pattern the code already uses, and plain data is easier to test row by row.

The native code needs care. SQLite's extended codes carry the primary code in the low byte, so 261 must still read as BUSY. SQL Server's numbers have to be compared whole. The mask is -1 where the whole number counts. PostgreSQL gets empty lists, because its SQLSTATEs are already covered by the shared class checks ahead of the dialect test. IsFaultRecord still returns false with no dialect. IsFileLockRecord used to require kFileLock. Now the locked-file list is the only gate, so only SQLite should list 5 and 6 there. SQL Server's 1222 is a fault but not a locked file.

ServerSidePrepareKey returns "" where the driver already binds values in the client. The connection is then not redone, which matches the old PostgreSQL-only branch. The appended text is built from the key, giving the same "UseServerSidePrepare=0;" as before. The TableOf message now takes the engine's name from EngineName, so for SQLite it should still read as "the connected SQLite file". That depends on what EngineName returns, which I still need to check. QuotingOf goes away from the statement-text header. The header's include of sql_dialects.h can then be dropped, and the dialect header includes statement_text.h for SqlQuoting instead. Any other callers of QuotingOf will need a look.

The comments have to move as well. The gateway comments should point to ServerTraits instead of listing codes. The rationale, such as why files are not kept idle and what server-side prepare breaks, should sit beside the trait fields.

The tests should pin down each engine's answers: idle keeping, missing-file creation, the schema count statement, one-file, both declared-type flags, the prepare key, guarded connect, the lock timeout key and snapshot kind. They should also cover each engine's quoting flags, fault and locked-file results for base and extended SQLite codes, SQL Server's numbers, and a PostgreSQL code that counts as neither.